Some DDS textures with block-compressed data cannot be loaded as they are. A DXT1 picture whose size is not a whole number of blocks, such as 3 × 3, would have to be scaled. DXT2 and DXT4 hold premultiplied blocks, which no texture format keeps. These files should still load: the loader should turn them into ordinary 32-bit pixels with straight (not premultiplied) colour. When the caller explicitly asks for block-compressed output, a picture that would need scaling should still be refused cleanly, with no leaked resources. Old content ships such files and needs them to load.

The texture loader keeps block-compressed DDS data as blocks whenever it can. That works only when the decoded image maps onto a texture format and onto the shape the loader picks. Blocks cannot be resampled, so a 3 × 3 DXT1 that must become 4 × 4 has no way to be fitted. DXT2 and DXT4 have no texture format at all, because premultiplied blocks are not kept. Today these pictures probably end in a failure, not a texture. That is the wrong answer when the caller only wanted something usable.

The fix belongs in the loader. Before fitting, it decides whether the decoded image must first be expanded to 32-bit pixels. If the request names a block format, it never expands, because the caller wants blocks. If the request names any other explicit format, or the decoded format has no texture equivalent, it expands. Otherwise it compares the shape it would choose against the image and expands when they differ. The block decoding itself comes from a separate block-decompression module. I prefer this to teaching the scaler about blocks: decoding to pixels and letting the existing pixel path scale keeps one fitting route. Refusing outright stays the behaviour when blocks are demanded, because producing them would mean re-encoding, which the loader does not do.

The premultiplied case needs care. DXT2 stores colour already multiplied by alpha, and textures expect straight alpha. So the decoder has to divide the colour back out. With an alpha of 5/15 (0x55) and a stored green of 21 of 63 (also 0x55), the straight green should come back as full 0xFF. Rounding in that division is the likely place for an off-by-one, so the test should check the exact 32-bit value and not just "mostly green".

In the test file I want two small helpers. One builds a single-level DDS of raw block data from a FourCC, a size and the block bytes. The other reads the 32-bit pixel at a given position of level 0 by locking the texture and using the lock's pitch. The main test covers two files. The first is a 3 × 3 DXT1 block that is solid red: colour 0 is 0xF800 and every index is 0. It should load as A8R8G8B8, sized 4 × 4, with 0xFFFF0000 at the origin. The second is a 4 × 4 DXT2 block with uniform alpha 0x55 and premultiplied green. It should load as A8R8G8B8 with 0x5500FF00. The 4 × 4 DXT2 case matters because it isolates the "no texture format" reason from the "needs scaling" reason.

Finally, the test requests PixelFormat::Dxt1 for the 3 × 3 file and expects kInvalidData. After all the cases it checks that the device's live resource count is zero, so that neither the decode path nor the refusal leaves a texture behind.